When I sort the keyword list by a column, rows whose figure in that column was never measured get mixed in with the real figures. A page that was not fetched, a stopped lookup or an unknown demand leaves placeholder text in the cell, and the sort reads it like any other value. These rows should go after every measured row, in the order they already had, whichever way the column sorts. The research command's new `--sort` should order rows the same way the window does, so both views agree.

Today `SortedOrder` builds a key from every row in the list, puts each key beside its position, and stable-sorts the pairs with the column's comparison. `CompareRows` switches on `rule.reading` and compares the parsed keys the same way. Neither one looks at a row's `Lookups()`. So a cell holding "?", "-" or a "0" left by a failed lookup gets parsed and placed as if it were a real figure. A "0" from an unmeasured rank, for example, can sort ahead of genuine numbers.

The project can already tell when a cell is unmeasured. `LookupFailed(status, column)` is what the model uses to tint failed cells and attach a note. I will wrap it in a small `Unmeasured(row, column)` helper so the sort and the comparison ask the same question in the same words. That keeps the rule for which lookups feed which column in one place. For example, a failed supply that scales no rank does not count against profitability, so that row still sorts as measured there. I also expect `LookupFailed` to report nothing for the keyword column, which means captions always sort normally.

I could try to fold the unmeasured state into the keys, say by letting a nullopt key mean "unmeasured". But the optional keys already stand for text that will not parse, and where a nullopt lands depends on the comparison functions and on `largest_first`. I want unmeasured rows last in both directions, and I want them to keep their original order even when their texts would swap them. The simplest way is to split them off while reading the list. Measured rows go into `entries` and get sorted. Unmeasured indices go into a separate vector that is appended unchanged after the sorted ones. This leaves the key types and comparison functions untouched, and it skips parsing for cells we are going to ignore anyway. Since the unmeasured indices are now appended too, I will reserve `order` for `list.Count()` rather than for the entry count.

`CompareRows` has to agree with that order, because callers and tests check adjacent pairs against it. Before the switch, if either row is unmeasured, it should return `int{a_unmeasured} - int{b_unmeasured}`. That gives 1 when only `a` is unmeasured, -1 when only `b` is, and 0 when both are. The 0 case means "equal", which matches the original order the sort keeps for them. Every call site of `SortedOrder` in `SortKeywordList` needs the column passed in.

Around this, the CLI gains a `--sort` option that calls `SortKeywordList` on the run's rows, and its help text promises exactly this placement. The window's cell note now comes from a shared `DescribeUnmeasured`. The suggestion service can report an unknown demand, and that state has to reach the row's lookups for the demand column to be treated as unmeasured. I should check that path.

A test should build rows mixing an unknown demand, an unfetched supply and a stopped rank, and then sort every shown column. For each column it should pin down the exact captions, including a column sorted largest-first and one where the unmeasured rows' texts would otherwise reverse them. It should include the profitability case where the failed supply leaves the row measured. It should also assert that `CompareRows` is non-positive for every adjacent pair in the result.